Writing an export script can overwrite the source video it is written for. The output dialog allows "all files", and only the template is refused as a target today. The source video should be refused too, under any name that reaches it, with its own error message.

Today the header offers one call, is_same_file, which compares two paths by volume serial number and file index. The export code calls it once, refusing an output path that names the template. Now the output also has to be checked against the source video. Calling is_same_file twice would open and query the output file twice. So I am splitting the call in two. get_file_identity fills a FILE_IDENTITY (volume serial number, high and low index) once for the output. names_file then tests each candidate path against that identity.

An output path that names no file yet cannot be looked at, so get_file_identity returns false. Nothing can clash in that case and the export goes ahead, as it does now. The template clash keeps VARSK_SAME_FILE_TEXT. The source clash gets VARSK_SOURCE_VIDEO_TEXT, which probably still has to be defined. The open template stream has to be closed on refusal. The implementation file has to follow the new declarations, and any other caller of is_same_file needs a look. Tests should pin down the following. Hard links, short names and differently spelled paths to the template or to the source are each refused with the right message. A new file and an unrelated existing file pass.